In the diagnostic windows, such as the residuals table, clicking a column heading sorts by that column and draws a sort arrow in the heading. When the heading is the widest text in its column, the column is only as wide as the text plus margins, so the arrow crowds or covers the heading text. A sorted heading should still show its whole text beside the arrow. Every column in the table should be clickable to sort without its heading being clipped, and existing column-fit checks should account for the arrow.

Right now CTableCtrl::SetSortColumn only records the new sort column and redraws the old and new heading cells. Column widths are sized earlier to fit the widest text plus the cell's two margins. Nothing reserves room for the arrow a sorted heading paints, so a column whose heading is its widest entry is left too narrow once that heading gains an arrow. The arrow is a triangle as wide as an "M" is tall less 4 pixels, so the extra room must be that much.

The width is only short once a column becomes sorted, so I'll fix it in SetSortColumn rather than in every place that sizes columns. When the new column is valid, there is a fixed heading row and the column is visible (width above zero), I measure the heading cell with MeasureCell. I add the arrow size, computed from the heading cell's font or the widget font and clamped at zero, and widen the column only if it is narrower than that. I never shrink a column, so wider data or a width the user set stays as it is. Vertical heading fonts skip this, because their text runs the other way and the width rule doesn't apply. Hidden columns of width zero also stay hidden. A new QFontMetrics include is needed.

On the test side, the existing ColunasCabem helper checks each cell against its font's text advance plus margins. It now also has to add the arrow width for the heading of the column GetSortColumn reports. A new test opens the residuals window and first checks that the columns fit. It then clicks the center of each heading from column 1 on, processes events, asserts that the sort column changed to that column and checks the fit again. This pins down that sorting by any column keeps the heading text clear of the arrow.